Address validation is too lenient. When a user types a recipient, the text is accepted as long as the mail library can pull exactly one mailbox out of it. But the library quietly tolerates and drops extra material: comments in parentheses, routes, stray words before or after the address, or trailing junk. The address that gets used can then differ from what the user wrote, with no warning. Only two forms should be accepted: a bare address, or a display name followed by the address in angle brackets, with nothing else around them.

Today `mailboxAddress` asks `parseOneMailbox` for a list holding exactly one mailbox. It then takes the mailbox's addr and checks a few things: there is an '@', the '@' is neither first nor last, and the address does not start with '-'. Nothing compares that addr with the text it came from. GMime's parser is forgiving, so input like an address followed by a parenthesised comment, or extra words around the angle brackets, still yields one clean mailbox, and we accept it. Re-implementing an RFC 5322 parser would be heavy. Instead I keep GMime as the parser and add a check that the input is exactly what the parsed address accounts for.

That check trims spaces and tabs. It then accepts the text if it equals the address, or if it ends with the address in angle brackets and what comes before is a plain display name. A display name here means words and quoted strings only. Outside quotes I reject any of ( ) < > [ ] : ; @ \ and comma, since those would introduce a comment, a route, a group or a second address. Inside quotes a backslash escapes the next character, and an unterminated quote fails. An empty name, meaning just the bracketed address, passes. One thing needs a look: the comparison uses GMime's returned addr. If GMime normalises the local part, for example by unquoting it, an input that is otherwise fine would now be rejected. That is probably acceptable, but I should confirm it.

Tests should cover both forms passing, including with surrounding whitespace, a quoted name containing a comma, and an escaped quote. They should also show rejection of a trailing comment, text after the closing bracket, a route inside the brackets, and an unbalanced quote.